Today the sandbox window's view is fixed. Scene units are the window's logical pixels at start-up and the picture only stretches with the window, so a user cannot look closely at one part of a crowded scene. A left click can only drop a circle; it cannot pick up and move one that is already there. Users should be able to zoom with the wheel about the pointer, pan by dragging with the right button, and grab a circle with the left button to pull it around. Drops and grabs must keep landing exactly under the pointer however the view has been zoomed or panned.

At the moment `initialize` fixes the view once from `geometry().size()` and never touches it again, and the comment there says the picture simply stretches with the window. The existing scaled-window test therefore only checks that a drop lands under the pointer before and after a resize. Once zoom and pan exist, the mapping from a window point to a scene point changes while the window is running. Every mouse path has to go through that changing mapping, and a test of the stretched case alone would not catch a conversion that ignores it.

I want one test that drives the real event path end to end. It starts a paused window so nothing moves between checks. It records the scene point under a fixed pointer and sends a single wheel event of twelve notches. The keys double the scale every four presses, so I expect the wheel to step the same way and twelve notches to give a scale of exactly 8. The zoom must keep the scene point under the pointer where it was, to within 0.01. I send the wheel event with `QCoreApplication::sendEvent` and build it by hand, because `QTest` has no wheel helper. That needs the `QWheelEvent` and `QCoreApplication` headers.

Next I drag with the right button from (100, 100) to (180, 60). The scene should follow the pointer. At eight times zoom, 80 and 40 logical pixels are 10 and 5 scene units. Screen y grows downward and scene y grows upward, so the scene point under the fixed pointer should be the old one minus 10 in x and minus 5 in y. Working the sign out for both axes pins the orientation of the pan, which is easy to get backwards.

Then a left click at the pointer has to add exactly one body, centred within a sixteenth of a scene unit of the panned point. A press 8 pixels off in both directions is one scene unit off at this zoom. It must grab that new circle, so `heldCircle` equals its index, and it must not drop another. Releasing must clear the hold back to -1. These checks cover the subtle part: press now decides between grabbing and dropping from the same converted point, so the hit test must use the zoomed mapping too.

The test reads `window.view()`, `scenePoint`, `scale`, `bodies()` and `session()->heldCircle()` through the probe window. The main window is also changing to own a camera and a pointer handler, so I still need to check that `ProbeWindow` exposes those accessors in the shape the test expects. Session-level grab and release already have their own exact tests. This one only needs to prove that the window wires the mouse and wheel to them correctly under zoom and pan.